When I join files, the save dialog asks only for the output name. Nothing is written that marks where each input file begins in the joined result. Users who want to jump between the original parts have to work out those chapter points by hand.

The save dialog should offer a "Save a chapter list" option. When it is ticked, a chapter list goes beside the joined output, in the format that suits that output. The program should remember whether the option was ticked, both between joins and between sessions.

The main window currently carries two folders across joins. It hands FLastSaveFolder to the TJoinFlow before Run and reads it back afterwards. It loads FLastOpenFolder, FLastSaveFolder, the recalc-timecodes check and the column widths from Settings in FormCreate, and writes them back through SaveSettings in FormDestroy. The join flow is gaining a SaveChapterList field that the save dialog's check box reads and sets. TSettings is gaining a SaveChapterList bool, read and written under the window's key with a default of false. What this window still lacks is the glue between those two, so the user's choice would be lost once the join returns.

I'll mirror exactly how LastSaveFolder travels. A FSaveChapterList member starts from Settings.SaveChapterList in FormCreate. It goes to Flow.SaveChapterList before Run and is copied back from the flow after Run. It is then added to the brace-initialised TSettings in FormDestroy. The copy back has to happen regardless of Outcome, because the user can tick the box in the dialog and then back out of a later question. Keeping it in the window, rather than having the flow read the settings directly, matches the existing design where TJoinFlow knows nothing about persistence. The brace list is positional, so the new value must sit last, matching the order of the struct's fields after ColumnWidths.

A test should pin several things down. The option's state should survive a join round trip, using TFileCommonDialog::SetNextOptionAnswer to tick it. It should still be kept when the user picks nothing. After a restart, the saved value should come back, and a damaged entry should fall back to false.